Videos whose pixels are not square show at the wrong width when the video file reader reads them. Examples are anamorphic recordings and files that declare a pixel aspect such as 4:3. The reader reports the coded size, turned upright, and hands out pictures at that size, so the pictures look squeezed or stretched. The reader should report the size the picture is meant to be shown at, and give pictures at that size when no size is asked for. Very large sources must still stay within the picture size limits.

Right now `VideoFileReader::size()` takes the stream's codecpar width and height and transposes them when `turn` is a quarter turn. Nothing reads the sample aspect ratio. `upright()` transposes the requested size and passes it to `toRgb`, and when the size is empty `toRgb` probably keeps the coded size. So callers get coded pixels treated as square. The other readers in this area, the movie decoder and the stretch, are also starting to take pixel aspect into account, and a shared `shownSize(input, stream)` helper will give the upright, square-pixel size.

I'll work out that size once in `State` as `displaySize`, right after `turn`, so member order matches the initializer order. `size()` will return it. I'm doing it once rather than calling the helper on every frame because the input and stream stay the same for the reader's whole life. In `upright()`, an empty request falls back to `displaySize`, and the result is transposed back into coded orientation for `toRgb`, the same as an explicit size. This keeps `size()` and the size of unscaled pictures the same, so callers can count on them matching. A caller that gives an explicit size still gets exactly that size.

The tricky case is a very large source. An 8192×4320 frame with 4:3 pixels would be 10923 wide if widened, which is over the limits. So the shown size has to come out within bounds, and it should shrink the height rather than widen past the limit. The test should build that file and check that both `size()` and the first picture's image are 8192×3240. It should also confirm that turned phone videos still read upright. Whether `shownSize` clamps correctly together with the turn needs a look inside the helper.